Drawing a large picture is to be split into bands that draw at the same time on the worker pool's threads. The walks through symbols are not ready for that. They mark each block they are in with one plain flag and lease their level stacks from a single shared pool, and both assume the GUI thread only. Two bands walking the same block at once would corrupt the pool, and one band would skip or unmark a block that another band is in. Each thread's walks have to stay independent of the others.

Today BlockWalk::Enter refuses a null block, a block whose walked_ flag is set, or a block that owns the symbol. Otherwise it sets walked_ to true, Leave clears it, and IsWalked reads it. The flag is a mutable bool on XBlock. LeasedStack takes its stacks of Level from a function-local static vector, and a comment states that walks run on the GUI thread only. When the bands of one pass walk the same symbol's block, one thread's Leave clears the mark another thread still relies on. One thread's Enter also makes another thread treat the block as already entered and return nullptr, and the shared pool vector is pushed and popped from several threads at once.

A walk belongs to one thread, so I keep one bit per thread of the worker pool in an atomic uint32_t walked_. The bit is 1 << WorkerPool::ThreadNumber(). Enter tests it with a load, Leave clears it with fetch_and, and IsWalked tests it. Relaxed ordering is enough because only the owning thread reads or writes its own bit, and the atomic exists only so other threads' read-modify-writes on the same word don't lose its bit. A per-thread side set would also work, but it costs a lookup on every Enter, and a bit per thread keeps the check as cheap as it is now. This assumes the pool has at most 32 threads, which is probably worth an assert near the pool. The pool in LeasedStack becomes thread_local, and the GUI-only comment goes. Other GUI-only statics, such as ListPass's levels and inks and the candidate lists of MemberIndex, need the same treatment.

A test should run walks over one shared symbol block from two pool threads. Each thread must see only its own mark. A walk nested inside a walk on the same thread must still be refused, so that recursion is still caught.